Several quiz test files each carry their own copy of a "read this descriptor until something holds" loop or a "read to the end" loop. They differ in buffer size and timeout, and one blocks with no timeout at all. I want one shared pair of reading helpers in the test support library, used by every test, so the behaviour is the same everywhere.

In this harness test, a local ReadToEnd takes an OwnedFd. It calls ::read in a plain blocking loop until it gets zero or an error, then closes the descriptor. That is the only test copy with no poll, so a child that stalls while holding stderr open would hang the test for as long as the outer runner allows. Other tests have their own ReadUntil, ReadToTheEnd and ReadUntilSize, each with its own poll timeout and buffer size. I'm adding shared ReadUntil, which takes a predicate, and ReadToEnd(int fd) to the support header. Every caller will go through these.

Here, the test calls ReadToEnd(child.error.get()). The shared version takes a raw fd and does not close it, so child.error now stays open until the Child goes away. The test only reads stderr and then waits for the exit status, so keeping the descriptor open longer probably does no harm. The local copy was the only user of unistd.h here, so that include goes too. The test itself keeps checking what it did before: the child that failed early still exits within kSoon and keeps its status.